Today, when the `update` command installs a newer signed version of the desktop program, it only reports where the new file went and where the previous version was kept. The user then has to find the program and start it by hand, even though the update is done. After a successful install, the command should start the new program on its own, detached from the terminal and with no arguments. Users who want to update without launching anything, such as scripted installs, need an opt-out, `--no-start`. The usage text should say so.

Right now `RunUpdate` parses `--check-only`, `--yes` and the URL, key and program options, then runs `update::CheckForUpdate`. On `kInstalled` it prints the installed path and the `PreviousProgramFile` path and returns 0. A comment says the program is deliberately not started because it belongs to the user's session. In practice that leaves every update ending with a manual relaunch. I'll add a `start` flag that defaults to true, with `--no-start` turning it off. The usage string in the other file gets updated to mention both the start and the opt-out.

To launch, I'll use `posix_spawn` with `POSIX_SPAWN_SETSID` so the new program gets a session of its own rather than hanging off the command's terminal. I pass the program path as argv[0] with no other arguments, the inherited `environ`, and no shell. Going through `system()` or a shell would mean quoting the path. Fork plus exec would mean handling a failed exec in the child. `posix_spawn` returns an error code directly, so I can report `std::strerror(spawned)`.

A failed launch is reported on `out` but still returns 0. The install itself succeeded, and the exit status is documented as 0 when installed. `--check-only` never reaches `kInstalled`, so it needs no special case. I need `<spawn.h>` and `<cstring>`, and I should check that `environ` is declared where this builds. The test makes the "new program" a shell script that writes a marker file. It should assert that the output contains "Новая версия запущена." and poll briefly for the marker, which proves the installed file actually ran.